In the consistency check, the database signature recorded for a run can describe a different state of the declaration than the one the rules actually read, because the host may write in between. The signature should always identify exactly the state the check examined.

Right now MontaInconsistencias computes assinatura from e.banco and e.caminhoBanco before it constructs LeituraUnica over e.banco. LeituraUnica is what gives every rule in ExecutaRegras a single consistent state even while the host keeps writing. Because the signature is taken first, a write can land between computing it and opening the read. Then the signature names a state the rules never saw, and anything that uses it to tie results to a database state may be wrong. The comment states the invariant for the rules, but the order of operations leaves the signature outside it.

The simplest fix is to construct LeituraUnica first and take the signature inside its scope, right before ExecutaRegras. I could have given Assinatura its own lock. Reordering avoids that, because Assinatura then reads through the same single state, which probably also saves it a separate lock cycle. I should check that Assinatura works correctly while LeituraUnica is active, with no nested lock or deadlock. I should also check that nothing between the two calls depended on the old order. A test should simulate a host write between open and read and assert that the signature matches the state the rules observed.